When the bank imports a correspondent's public key whose self-signature is damaged (for example, one flipped byte), the engine stores it anyway. The damaged copy can replace a good key already on file, and the bank then fails to verify that correspondent's signatures. A key whose self-signature does not check should be refused with the same error that verification reports. This should hold whether the key comes in as a buffer or from a file. The existing stored key, the cached key in a running session and the source file must all stay as they were.

Today IncludePKey parses the buffer with InitCashNodeByBuffer, returns only if parsing fails, and then takes the PKSection lock and goes on to store the node. Nothing between those steps checks the node's self-signature. A damaged key passes parsing because only a signature byte is wrong. It then lands in the abonent list and on disk in place of the good one. The signature is checked only later, at verification time. By then the good key is gone, so everything signed by that correspondent stops verifying.

I want to reject the key at the door: call CheckNodeSign on the parsed node before the lock is taken or anything is written, and return kErrSelfSign on failure. That is the same check verification makes, so the error a caller sees matches the one verification would report. I mark PKeyState true once the check passes, since the node has just been verified. I do not try to restore the old key after a failed write. Checking earlier means nothing has been touched when the key is refused, which is simpler than any restore. Both Import paths and IncludePublicKey probably route through IncludePKey, but I should confirm that each one reaches this check and does not store through another route.

The test takes Alice's own self.pub and flips the last byte, which lies in the self-signature. It asserts that the damaged data still parses, so the refusal comes from the signature check and not from the parser. It expects -13 from Import with types 1 and 11 and from IncludePublicKey on a file. The source file must still exist, and the bank's stored Alice.pub must still equal the good one. A fresh session must still accept Alice's signatures. The already-open bank session must still verify a fresh SignData from Alice, which shows the cached key was not swapped either. I also extend the file's header comment to mention this rule.